Every call that hands a transfer to the network worker wakes its transfer loop again, even when a wake is already on its way. Handing in many transfers at once costs one wake system call each. A burst should cost about one wake per pass of the worker.

Today wake() calls loop->wake() whenever a loop exists, and then notifies the condition variable. Each hand-in therefore makes its own wakeup call into the loop, even though one wake already makes the worker run pass(). A pass takes everything pending in one go through addPendingHandles and removeAbortedReplies, so the extra wakes do nothing but cost system calls. I plan to add an atomic wakePending flag on the private class. wake() will call loop->wake() only when exchange(true) finds the flag clear. I will leave condition.notify_all() unconditional, because that path does not go through the loop.

The ordering is what keeps this correct. pass() has to clear wakePending before addPendingHandles and removeAbortedReplies take what was handed in. Then a caller that finds the flag set knows its work will be taken by a pass that has not yet taken it. If the flag were cleared after the pass took its work, a hand-in between the take and the clear could be lost. A test should queue many transfers from several threads and check that every one is picked up. If the loop can be instrumented, it should also check that the loop is woken far fewer times than there are transfers.